The image loader reads a disk-cached picture into memory itself and hands the bytes to the decoder. That repeats the file reading the Image class already does, and the resulting image records no file path. Also, the hook that lets a decode ask the loader to drop kept pictures is installed only when the memory budget is set, so before that, decodes have no way to make room. Disk-cached pictures should decode straight from their file and keep both their URL as name and their path. The room-making hook should be in place as soon as the loader exists.

Today `decodeLater`, on a disk hit, calls the local `readFile` to pull the whole file into a vector, then calls `Image::fromData` with the URL as name. `Image::fromFile` already reads a file and decodes it under a stop token. It also sets `path` on the data, but it takes no name, and that is probably why the loader went its own way. I'll give the stop-token `fromFile` an optional `name` that it stores on the data. The loader can then call it with the path, pixels, stop and url, and the local `readFile` goes. The default stays empty, so other callers of that overload keep working. A missing or empty file still gives a null image, because `fromFile` returns early when the bytes are empty. The loader's null check and the disk write after a fetch stay as they are.

For the budget, `tellDecoders` currently re-registers the same trim lambda with every `Image::setKeptBytes(memoryBytes_, …)` call. Until `setMemoryBudget` runs, a decode that needs room has nobody to ask. I'll move the registration into the constructor, calling `setKeptBytes(0, callback)`, which still posts `trimAndTell` to the main run loop where the cache lives. `tellDecoders` then passes only the byte count. That needs a one-argument `setKeptBytes` that updates the kept bytes and keeps the callback already registered. I still need to check that it really leaves the callback alone and that it exists on the Image side. Registering with zero bytes at construction seems right, since nothing is kept yet.

A test should check that a picture served from the disk cache comes back with the URL as its name and the right pixel size. It should also check that a decode still runs on a worker and reaches the view only through the main loop.